When the app reports a failure, for example a file it couldn't save, the user sees only our own summary. The system's own explanation is lost. Messages should be able to carry those details, kept out of the way but viewable on request, so users can tell what actually went wrong.

Today `UserPrompts::showMessage` takes a parent, the text, an icon and a caption, and nothing more. `DialogPrompts` builds a `QMessageBox` from just those. So there is nowhere to put the underlying reason for a failure. I'm adding a trailing `details` parameter that defaults to an empty QString. Existing callers stay untouched. `DialogPrompts` will pass it to `setDetailedText`, so the box offers the details only when asked; with empty details the box should look as it does now. A separate method or folding the reason into the text would either split the interface or clutter the main message.

Because the function is pure virtual, every override has to match the new signature. That covers the dialog implementation, the silent prompts and the recording test double. It also covers this watching helper, which still only forwards the text to its callback and ignores the details. The recording double should collect details alongside messages, so tests can check which messages carry system wording and which have none.